The reader layer has no support for three more terminals: the Datalogic 764, Sorvel and Telxon. The 764 and Sorvel need each code looked up exactly as read, so an 8-character EAN is sought as those 8 characters and not as a 13-character code. Telxon codes are either an EAN in the map or an internal article code carried in the last five digits behind zeros. Telxon orders should also take the day's promotional price from `promozioni` where one applies. Without this, these terminals' orders miss articles or carry the wrong price.

Today `normalised` always fills `reading.code` to 13 characters with `fitLeft` before running it through `internalCode` and the EAN map. For the 764 and Sorvel, a short EAN padded like that no longer matches its map entry. The chain after that first step is what I want to keep: internal-code normalisation, the digit check, the EAN lookup, `settle`. So I move the body into a file-local `normalisedChain` that takes the code string. `normalised` passes the filled code and a new `normalisedAsRead` passes `reading.code.left(13)`. This avoids duplicating the chain. One consequence is that `l.code` can now be shorter than 13, and the line EAN stored on the order should still be 13 wide. So when the EAN map hits, I set `lineEan` to `fitLeft(l.code, 13)`. For the existing caller this changes nothing, because the code is already 13 characters. Whether `internalCode` behaves well on input shorter than 13 still needs a look.

Telxon gets its own `headTail` rather than reusing the shifted-code fallbacks of the CipherLab lookups. The 13 characters as read go to the EAN map first. Failing that, the code counts as an internal code only when `wholeValue` of the first 8 characters is 0 and the last 5 give a positive number. That number becomes `articleCode`, and after `settle` a found line takes the article's own EAN, fitted to 13. Anything else is `NoCode`, so a stray code is never mapped to some other article. A code that `namesNothing` is `NoCode` straight away. Placeholder lines keep the code as read as their `lineEan`.

For promotions I add `Tables::promotionPrice`. It reads `dalarp`, `allarp` and `przarp` for the EAN from `promozioni`, ordered by `rowid`, and returns the price of the first row whose dates hold the day, both ends included. It compares only the date part of each value, so a time of day on the end date does not cut that day off. A row missing either date is skipped. When no row matches it returns a default `Currency`, which the runner treats as "no promotion" and so keeps the article price. The runner side also needs changes: the Telxon profile with its `promotions` line rule, the option to write no line date, keeping the readings file, a not-found file only when there are entries, and new profiles for the 764 and Sorvel.

Tests should cover these points. `normalisedAsRead` finds an 8-character EAN and gives a 13-wide line EAN, while `normalised` gives the same results as before. For `headTail`: a map EAN is found; an all-zero head with a positive tail finds the internal article and takes its own EAN; a non-zero head or a zero tail is not found. For `promotionPrice`: both boundary days match, a time on the end date still matches, rows with a null date are ignored, the first matching row in `rowid` order wins, and no match gives zero.